On Windows, when ExifTool reports a failure for a file, Pelaro can miss it. ExifTool writes the file name back with forward slashes, and possibly in different letter case, so it never matches the backslashed path Pelaro passed in. The failed file then counts as cleaned. Failures should be matched to their files on every system.

Today the cleaning run reads the -efile list with ReadNameList into exact strings and checks errorList.contains(input). ErrorMessagesByFile matches each stderr line with line.endsWith(" - " + file). The what-is-left code converts only separators, through QDir::fromNativeSeparators. On Windows, ExifTool writes names with "/", and the file system ignores case. So exact comparison misses names that really are the same file, and a failed file is settled as written. FileNameKey already exists, but it makes paths absolute and cleans them. That is wrong for comparing a string against ExifTool's echo of the very same string, so I want a lighter, text-only key.

I'll describe the rules as a small value: slashes alike, case blind. Windows has both and other systems have neither. Keeping it a parameter lets tests exercise Windows rules on any host. PathSpellingKey case-folds for sets and hashes. EndsWithPath compares only a tail exactly as long as the path, and it returns false for an empty path. Both callers must key both sides of a lookup the same way. Tests should pin backslash against slash, mixed case, the empty path, and text shorter than the path.